Two reading behaviours have no test holding them in place. A library caller who checks a count right after a coordinate that overflows (such as "1e999") should get that count back unharmed: the coordinate's range error belongs to the coordinate alone and must not leak into the next check, so "3" still reads as 3. Files saved as UTF-32 should be named as UTF-32, with the same message, whichever byte order their mark gives. Both should be pinned so they cannot regress unnoticed.

The point-file test already checks that numbers read as scanf reads them, and the editor-files test checks the UTF-32 mark only in its little-endian form, FF FE 00 00. The reader's Mark enum says UTF-32 is recognised by FF FE 00 00 or 00 00 FE FF, so the big-endian form is promised but nothing exercises it. I name the expected message once, as utf32, and check both orders against it, much as the UTF-16 cases already share their message.

The other case is about state carried between checks. checkCoordinate refuses "1e999" because it overflows a float; that range error is probably reported through a shared flag such as errno. If checkCount relies on that flag without clearing it first, a valid "3" checked afterwards could be refused for the earlier overflow. A program that stops at the first refusal would never notice, but a library caller checking several fields one after another would. So the test calls checkCoordinate("1e999"), expects it to fail, then requires checkCount("3") to succeed with value 3, printing the error if it does not. That needs the checks header included here.

I put this beside the scanf-style number tests because it is about how numbers are parsed, not about file layout. Whether checkCount or checkCoordinate themselves need adjusting still needs a look; the test pins the outcome either way. The ordering matters: the overflowing coordinate must come first, immediately before the count, or the test proves nothing.